The ScheduleManager test file has become repetitive and harder to read than it needs to be. Every string is wrapped in the long QStringLiteral form. Several separate tests each check one narrow slice of behaviour that a neighbouring test already sets up. Notification checks are spelled out field by field. I want the file tightened to match the terser style the other test files in the suite are moving to. Every behaviour it currently guards should stay covered, including overdue firing, disarming the wake-up, and the event-loop wake-up. The aim is a shorter file that still catches regressions.

Right now the ScheduleManager tests build every QString with QStringLiteral. That makes assertions long and often forces line wraps. Neighbouring test files are switching to the u"..."_s literal under Qt::StringLiterals. Doing the same here makes the suite consistent and most comparisons fit on one line. It changes no behaviour: u"..."_s produces a QString just as QStringLiteral does.

Several tests overlap. OverdueEntryFiresAtTheNextCheck loads an entry one hour out, jumps the clock two hours ahead, and checks that one timer starts and the list empties. WakeUpIsCappedAtAMinuteAndImmediateWhenOverdue already jumps the clock by 7200 seconds past a pending entry and runs the check. It only asserts that the list is empty and the wake-up is disarmed, though. I will add an assertion that started has size 1 there, note in the comment that the capped wake-up fires the overdue entry, and drop the separate test.

ArmedWakeUpRunsTheCheckFromTheEventLoop loads an overdue entry, expects a zero interval, and pumps processEvents up to ten times. The capped-wake-up test already ends by loading an entry at -1000 ms and expecting an interval of 0. I can keep pumping the event loop in that same test. The catch is the count: started already holds one entry from the earlier overdue firing, so after the event loop runs it must be 2, not 1. I also change the interval check to ASSERT_EQ, because pumping the loop is pointless if nothing is armed.

RemovingTheLastPendingEntryDisarmsTheWakeUp and NoWakeUpUntilStartedNorWhenNothingEnabledIsPending cover the same rule from two sides. I will merge them into one test, WakeUpIsArmedOnlyWhileStartedAndAnEnabledEntryIsPending. Its steps are:
- Load a single entry at 120 s before starting and check that nothing is armed.
- Start the scheduler and assert that it arms.
- Remove that entry and check that it disarms.
- Load a disabled entry and check that it stays disarmed.

This drops the old step that started the scheduler with an empty list. The new sequence still covers "nothing pending means no wake-up", but through removal rather than an empty load.

For notification checks, RecordingNotificationService::ScheduleActivated evidently supports equality, since the old code already compared a whole QList of it. I will add a short alias, Activation, and compare notifications.scheduleActivations against one inline list in both places. This replaces the size assertion and the per-field checks on memo and formattedDuration. It is just as strict: any extra activation still fails the test. The list needs parentheses inside EXPECT_EQ so its braces are not read as separate macro arguments.

In the timer-limit test I will bind the log line once. Its startsWith and contains checks then fold into one expectation that prints the line on failure. That is slightly coarser, since a failure no longer says which half failed, but the printed line makes the reason obvious. Everything else, including the fixture's journal entries and the ordering checks, keeps its meaning and only changes the literal spelling. Nothing outside this file needs to change.